The text width that scripts read currently includes the left gutter offset and the paragraph's right margin, so it is too large when margins are set. Scripts should see only the width of the glyphs. Auto-sized text fields must keep their current size, margins included.

Right now the layout's `widest` is each line's `right - kGutter + rightMargin * 20`, and that value becomes `textWidth`. It is measured from the left gutter, so it picks up the left margin, any indent and alignment shift, and also the right margin. Scripts read `textWidth` expecting glyph width only, so margins and indents inflate what they get. I'll change `widest` to track `line.right - line.left`, which is the glyph span including letter spacing and justification. That breaks `applyAutoSize` in EditText, which relies on the old margin-inclusive number to size the field. Rather than rebuild the margins there, I'll have the layout also report that old measure as a separate `extentWidth`, and autosize will use it. The box then keeps exactly the size it has today.

Height is not affected, since `textHeight` already comes from the last line. A test should check that `textWidth` equals the glyph advance plus letter spacing, for example 30 + 3 × letterSpacing for "abc" at size 20, across every alignment/margin/indent case. It should also check that autosized bounds are unchanged when margins are set.